In the test that checks whether the printed page and the electronic filing agree, or whether the filing names the gap, a missing employee label in `filing.detail` aborts the whole test. The remaining places and employees never get checked. The test should report that failure and keep checking the rest, so one run shows every mismatch.

In this loop, when a place is not carried in the filing, the test builds the expected label for Ann Stone. The label gets a "covered individual 1" suffix when `covered` is true. The test finds that label in `filing.detail` and uses ASSERT_NE on the position. ASSERT returns from the test body at the first failure, so one wrong label hides every later place and case in the loop. That makes a failing run much less informative than it could be.

I want to switch the check to EXPECT_NE so the failure is recorded and the loop carries on. Then the follow-up search for `place.gapWord` only runs when `at` is not npos. Calling `substr(at)` with npos would throw out_of_range rather than simply failing, so the guard is needed. The `continue` stays as it is. The failure output still prints `filing.detail` in both checks. Other ASSERTs in this test may deserve the same change, but that still needs a look.